On a large text, the first click or CR LF line query after typing Enter (or any edit that adds, removes or touches a CR or LF) stalls. The index of lines that end in a lone CR or LF is dropped on such edits and rebuilt with a pass over the whole text. Editing should keep the index current cheaply so that interaction stays fast on big documents. Separately, callers who search large texts need a way to read the editor's UTF-8 text without copying it, and a public way to convert between UTF-16 offsets and byte positions.

Today noteModification returns early for edits whose text holds neither CR nor LF, at least when the surrounding conditions allow it. Any other edit simply sets m_loneBreakIndexValid to false. The next query that needs m_loneBreakLines then goes through ensureLoneBreakIndex, which rebuilds the sorted list in one pass over the whole text. replaceWhole also only clears the flag, so the first query after a load pays for that pass too. On a big text, typing Enter and then clicking pays for a full scan every time, which is what users notice.

I want to patch the index in place. An edit can only change the line ends near it. Everything after it keeps its kind of ending and only shifts by linesAdded. The subtle part is the CR LF pairs. A CR just before the edit can meet an LF just after it, or an existing pair can be split, so the line before the position's line can change kind. That is why I start at line minus one. Past the edited span I allow two extra lines for the same reason. The old range ends at line + 2 plus any lines removed. The new range ends at line + 2 plus any lines added, clamped to the last line. I find the old entries in [first, lastBefore] using lower_bound and upper_bound, shift the entries after them by linesAdded, rescan first..lastAfter with a helper, then erase the old entries and insert what I find. The list stays sorted.

The helper endsInLoneBreak asks Scintilla for the line end position. The last line has no break, so it returns false there. An LF at the end counts as lone. A CR counts as lone if it is the last character or is not followed by an LF. For very large insertions or deletions, probing every line end costs more than one memchr pass. So when the absolute value of linesAdded exceeds 4096, I just invalidate and let the lazy rebuild run. If the index is already invalid, the update does nothing, because there is nothing to keep current. Rather than leave the index invalid, replaceWhole builds it right away, so the incremental path has something to update.

In the header I expose utf16ToPosition and positionToUtf16 and add a utf8View. utf8View returns a QByteArrayView over SCI_GETCHARACTERPOINTER, so a search needs no copy. It is valid only until the next change of the text, and the comment must say so. The comment on m_loneBreakLines should describe the new lifecycle.

The randomized test that compares against a QString model after each step and after undo is the right place to check this. A wrong update shows up there as wrong line numbers. I'll add a piece dense with mixed breaks, such as "a\r\nb\rc\nd\r\n\r\n\n". That way single edits add and remove several lines at once and form or break pairs at both ends.